The test content server writes its request-log line only after a response has been fully sent, or after it has failed. A client that already has its answer, or that gave up on a stalled or trickled response, can look at the log and find the request missing, so tests race the server. The log line for each request should be there before any byte of its response goes out. Its "sent" value should still report how many body bytes the response is meant to carry, even when a fault cuts the body short.

Today serve_blob builds the response head, sends it (or trickles it under the trickle-head fault), streams the body through send_file_range, and writes the chunked terminator if needed. Only then does it call log_line with the status, the fault, the cache-control header and "sent", which is send_file_range's return value clamped to zero. With faults that stall, pause or trickle, the client can finish or time out well before that call. A test that reads the log right after its request then sees no line, or sees it late. The header comment also says one line per response, which matches what the code does today.

I'll move the log_line call to just after the head is built and before anything is sent. At that point nothing has been transferred yet, so I can't report a measured count. Instead I compute the body bytes the response will carry: min(limit, length) when length is positive, otherwise zero. I take limit to be where a fault such as a truncation ends the body, so probably it equals length when no fault applies; I should check that against how limit is set above. The new count differs from the old one in one way: if the client disconnects before or during the body, the line still shows the planned amount. I'll say so in the comment rather than try to patch the line afterwards, because a second line per request would break the one-line-per-request promise. With the log no longer needing send_file_range's count, the sent variable goes away, and alive takes its result compared against zero. I'll also reword the header comment to say one line per request, written as the request is read.

Tests should check two things. For a stalled or trickled response, the line must be in the log before the response finishes. For a truncating fault, "sent" must equal the truncated length.